When the program opens a link in the browser, the browser inherits the caller's blocked signals and any signals the program ignores, such as a broken pipe. The browser should start with the plain signal state any new program expects, so it behaves normally.

Open_In_Browser forks twice. The grandchild calls setsid and then execv on the opener. Across exec, the signal mask and any SIG_IGN dispositions are kept, so xdg-open and the browser it starts inherit whatever the calling thread blocked and whatever this program ignores. Ignoring SIGPIPE is common in a program like this, and a browser that ignores it, or has signals blocked, can behave oddly. Handlers that are installed reset to default on exec anyway, so only ignored signals need fixing.

In the grandchild, just before execv, I clear the mask with sigprocmask and loop from 1 up to, but not including, NSIG. Wherever sigaction reports SIG_IGN, I set that signal back to SIG_DFL. This runs after fork, so I stick to async-signal-safe calls. Calls that fail for numbers that cannot be changed are simply skipped. The test should block SIGUSR1 and ignore SIGPIPE in the caller, then check that the opener's SigBlk and SigIgn in /proc/self/status are both zero.